The image-conversion benchmark prints Google Benchmark's usual per-run console output and nothing else. Working out whether each kind-to-kind blit at 1024 x 1024 is close to memcpy means copying numbers by hand and dividing them. The same goes for reading the 2x down-scales as throughput. After all runs, the binary should print a table of each blit pair's time relative to memcpy of the wider side's bytes, as min and median over repetitions. It should also print the largest median ratio and the megapixels per second of a few half-resample and mip cases. That way regressions and hot spots are visible at a glance.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter, so the only output is the console table. Register() builds names like "memcpy/1024x1024/4B", "blit/1024x1024/D<-S/NB" (NB being the source kind's bytes) and "resample-half/..." / "mip-half/...", using a local bytes table {4,3,4,3,2,2,2,3} that maps kind to bytes per pixel. Those names carry everything a summary needs. Nothing collects the timings, though, and the interesting question for the conversion rows is how far each pair sits above a plain copy.

I'll subclass benchmark::ConsoleReporter rather than write a separate output format or parse JSON afterwards. Overriding ReportRuns lets me keep the console output unchanged by forwarding to the base class. Meanwhile I record, per benchmark_name(), the real accumulated time divided by iterations. I only keep RT_Iteration runs that have no error and a non-zero iteration count. That skips the aggregate rows when --benchmark_repetitions is used and avoids a division by zero. With repetitions each name collects several samples, so I report min and median. The median uses the mean of the two middle values for an even count. The ratio is min over min and median over median, not a mix.

The byte table has to be shared between Register() and the summary, so I'm lifting it to a file-scope constexpr kBytes and having Register() point at it. That keeps the blit names and the lookup in agreement. For the baseline I index memcpy stats by max(kBytes[d], kBytes[s]), so a 4<-2 conversion is compared with a 4-byte copy. Only 2, 3 and 4 are valid byte sizes, so a five-entry array with empty slots 0 and 1 is enough. The header line's run count comes from the 4B memcpy entry. That is only a rough label when runs differ per benchmark, but normally they all match.

Edge cases: a filter can leave out some benchmarks entirely. Any pair or baseline with zero runs then prints "-" instead of dividing, and each throughput line is printed only when its name was actually run. The worst-ratio tracker is updated only for pairs that have both values, so it starts at 0.0 and reports 0.00 if nothing matched. Throughput is source pixels, 1024 x 1024, over seconds, in Mpx/s. I'm picking 0<-0, 6<-0 and 0<-7 for resample-half and 0<-0 for mip-half. That covers the plain path, a 16-bit destination and a kind-7 source, matching the area-halving fast path and the YCbCr work going in alongside.

main changes to construct the reporter, pass it to RunSpecifiedBenchmarks, then call PrintSummary before Shutdown. I need <algorithm> for sort and max, <cstdio> for printf and <map> for the storage. Some nearby formatting of the kindPairs initializer and the mip-half registration gets rewrapped, with no change in behavior.

To check it, I'd run with a filter selecting only 1024 blits plus memcpy and confirm the table fills in, with "-" where pairs are absent. Then I'd run with repetitions to see that medians differ from mins and that aggregates aren't double-counted. Finally I'd confirm that 0<-0 reads about 1.00 against the 4B memcpy, and that the Mpx/s lines only appear when their benchmarks ran.